When the user answers No to the "file already exists. Do you want to overwrite it?" question, SaveResult currently signals this by throwing an empty errorDef::error_message. Every caller, including the tests, has to catch an exception just to tell a refusal apart from a save. Declining is an ordinary answer, not an error, so SaveResult should report it through its return value alongside saved and failed. A declined overwrite must still write nothing, show nothing beyond the question, and log nothing. The tests should check the returned result rather than catch an exception.

Today SaveResult asks before overwriting in two places. It asks up front when the output already exists. It asks again if WriteWholeFile reports SaveStatus::Exists because the file appeared while it was being written. Both go through declineUnlessConfirmed, which throws errorDef::error_message("") on No. SaveOutcome has only Saved and Failed, so a refusal can only leave by throwing. The header comment documents this. The tests reach for a try/catch: the overwrite-no test expects an empty message, and the creator race catches the exception to classify "declined" versus "declined unasked".

I'll add a Declined value to SaveOutcome and turn the helper into a plain bool-returning confirmation. On No, SaveResult returns Declined at either prompt. I prefer this to keeping the throw and catching it one level up. The empty exception carries no information and only exists to unwind. An enum value makes the three outcomes explicit and lets callers switch over them. The header comment loses its mention of the throw and documents what Declined means: nothing written, shown or logged. The error_records include then has no reason to stay in this test file, and probably not in the implementation either. Callers elsewhere that catch this empty record need a look so they treat Declined the way they treated the catch.

The second prompt is the edge case. If the file shows up during the write and the user declines, we must return before the Replace retry. Nothing should be written and no failure should be reported.

In the tests, the overwrite-no case should assert that SaveResult returns Declined. It should also check that the old contents survive, that exactly one message (the question) was shown, and that no log file is created. The race test becomes a switch over Saved, Failed and Declined. In the Declined branch it still uses ui.messages() to tell whether the loser was asked or declined unasked. The fixture's FormValues now takes RevocationChoice::Check where it took 0, to follow that parameter's type change.